When restoring from a diskette, a disk whose label can be read but whose folders cannot be walked is not handled like an unreadable drive. Such a restore should stop the same way: show the "Unable to access disk in A:" dialog, leave the read-error message line, ring once, skip the summary, and write no files to the target.

In the restore flow, the diskette's label is read first and matched against the catalog. Only then is the data area walked, through something like WalkDataDisk, to place each file. If the label reads but the walk fails, for example on a truncated 720K image where the data area holding SUB is past the end, the failure probably does not reach the path that handles a drive that cannot be read at all. The restore then likely carries on to a summary and may leave partial files behind. I want a failed walk to be treated as the same error as an unreadable disk: the same dialog, the same message line " Disk drive or diskette read error -- unable to add to database.", and one bell. I prefer this to restoring whatever entries were readable, because a partly walked disk gives the user no reliable result, and the existing unreadable-disk path already says the right thing.

The test builds a two-file diskette with a subfolder and cuts the image at 14 sectors. It marks and confirms the volume, checks the dialog text, and then confirms that all keys are used up, that the message line matches, that there is exactly one bell, and that the target folder is empty. An empty target shows that nothing from the root, such as A.TXT, gets written before the failure ends the restore.